A single line of text that overflows its box without wrapping is clipped at the box's edges. With a fractional line height such as 0.25, that clip falls at a fractional pixel row and cuts through the glyphs. When only a narrow strip of the window is redrawn over such text, the partial frame can come out one coverage level off from a full render. Partial redraws must be pixel-identical to a full frame, with or without the glyph cache, so this mismatch should not happen.

Today a glyph run under a clip that is not whole pixels goes straight to Cairo. Cairo intersects the fill with the layer clip and with the damage region together. Where a region edge crosses the glyphs, its scan conversion of the rows under the fractional clip bottom differs from the full-window case, so a narrow strip disagrees by a level at those rows. The painter fix I have in mind builds a mask of the glyphs through the layers' clips alone, so the mask does not depend on the region. That mask is then composited through the region rectangles only, which cut whole pixels. The result should match no matter how the damage is sliced.

To pin this down I want a test that reproduces the exact geometry. A 160×40 window gets a light backdrop box. On top of it sits a 156×12 text at y 14, with no wrapping and a string long enough, with accents and descenders, to overflow the box and reach above and below the clip. I run it at line heights 0.25 and 1.0, with the glyph cache off and on. After the first frame I check it against a full render, but only without the cache, since the snapshot reference is probably uncached. I keep its pixels as the reference.

Then I sweep damage strips of widths 1 to 12 across x in steps of 3. Each strip is redrawn through prepare and draw with Damage::of that strip, and every result must equal the kept full frame byte for byte. The failure message names the line height, cache setting, x and width so a regression points at the strip that failed. Odd widths and offsets matter because the strip edges then land mid-glyph.